The trend plot draws the curve and lets me pan and zoom, but it gives no way to read an exact value off it. To know what a reading was at a given moment, or how much it moved between two moments, I have to estimate from the axis ticks. I want hovering over the curve to show the time and value of the nearest drawn reading. Clicking should place up to two markers, and with both placed the plot should show the time and value difference between them. A click must not pan the view. This matters for judging small drifts, such as a capacitance step of a couple of picofarads.

Right now TrendPlot is a QChartView. It holds a TrendCurveItem, two EngineeringAxis instances and a points_ vector, and Place() only hands the points and the visible window (from_, to_, low_, high_) to the curve along with the plot area. The mouse handlers cover panning only. A left press sets dragging_ and records dragX_, a move while dragging shifts the window, and a release clears the flag. Without a press, mouseMoveEvent passes straight to the base class, so nothing reacts to hovering. Mouse tracking is also off, so the view gets no move events until a button is held. The plot needs a readout and a pair of cursors.

For the hover reading I need the inverse of TimeAtX. I'll add XAtTime, which maps a time into the plot area using from_ and to_, with the span clamped to at least 1 so a degenerate window cannot divide by zero. PointNear(x) converts x to a time and lower_bounds into points_ by time. It compares the hit with its predecessor and skips NaN values, which the curve treats as gaps. It then drops the result if the nearest reading is drawn more than 12 pixels from the pointer. Without that limit, hovering over a long gap would report a reading far away, and a gap should read as nothing. The iterator juggling has to respect both edges: `after` can be end(), and at begin() there is no predecessor.

For the overlay I'd rather not use QChart series or callouts, because the curve is already a custom item. I'll parent a QGraphicsSimpleTextItem and two dashed QGraphicsLineItems to the chart, so they sit in chart coordinates just like the curve. They get z-values above it, and the lines start hidden. Place() already runs on every relayout and window change, so it is the right place to position the cursor lines and the text. A line is shown only when its cursor exists and its time falls inside [from_, to_]. Mouse positions come from the viewport and have to go through mapToScene and then chart()->mapFromScene before they match plotArea coordinates.

For clicks I don't want a second button or mode. The left button already starts a drag, so I'll also record pressX_ on press. On release, a horizontal movement under 3 pixels counts as a click and not a pan. A click places cursor A, then B, and a third click clears both and starts a new A. A click that hits nothing clears the pair if there were two but adds nothing. Small motion during a click may still pan slightly through the drag path, but the release check covers the cursor logic.

ShowReadout builds the lines: the hovered reading, then "A:" and "B:" entries, then "B - A:" with the seconds to three decimals and the value difference. The times are formatted as hh:mm:ss.zzz and the values through FormatQuantity with quantity_.unit, so units read in engineering form. Readout() exposes the text for tests. The header needs optional and array, forward declarations for the graphics items, and the new members.

A test should drive real viewport events at computed positions. On a series that steps from 22.0031 to 22.0047 nF, hovering at second 10 should give exactly "14:00:10.000  22.0031 nF". Clicking at seconds 10 and 40 should end the readout with "B - A: 30.000 s, 1.6 pF". The view should still be following afterwards, which proves the clicks did not pan.